Building each prompt is slower than it should be. Most of that cost goes into cleaning the configured host name: a pattern is compiled again on every call. Prompt rendering should get cheaper. The set of kept characters and the fallback name must stay exactly as they are now.

Right now PromptHost copies the configured name and strips every character outside A–Z, a–z, 0–9, '.', '_' and '-'. It does this by building a QRegularExpression with a negated class and passing it to QString::remove. That temporary expression gets constructed and compiled on every call, and PromptHost runs for every prompt, so compilation probably dominates what is otherwise a tiny function. A static precompiled expression would avoid the repeated compile, but it would still pay matching overhead for a filter that is just three character ranges and three single characters. So I'll walk the QChars myself, check each one's UTF-16 code unit against the same ranges, and append the ones that pass. Reserving the input length up front means at most one allocation.

The comparisons are on code units. Any non-ASCII character, including surrogate halves, is dropped, which matches how the negated ASCII class treated them. When nothing survives the filter, the result still falls back to "zqKORVEX". Tests should pin several things: a name with mixed allowed and disallowed characters, including escapes and bytes like those in kGarbage, reduces to only the allowed ones in order; a purely allowed name comes back unchanged; and an empty or all-disallowed name yields the fallback.